Articles posted in yEnc are not decoded today. The decoder recognises only uuencode, xxencode and MIME, so a yEnc article is either not handled or is taken for uuencode, because its "=ybegin" line contains "begin ". Most binaries posted now use yEnc, so these files are lost or come out damaged. Yenc articles should be detected and decoded to files like the other encodings. Each file's CRC, size and missing-part checks should be recorded with it. A file that fails a check is still kept.

In decodeEncodedLines, the encoding kind picks how the file name is found and how the body is written. MIME looks for its name in the rest of the wire text. Every other kind goes through findUuFileNameIn, pulling more of the article until a name turns up, and then through decodeUuFile. That function feeds a stream decoder straight into the file descriptor, so nothing is held in memory. If the decoded size is zero, the file is unlinked. There is no yEnc branch at all. Detection also tests for "begin " anywhere in a line, so an "=ybegin " line would set beginSeen. The yEnc check therefore has to run before that test.

I'm adding a kYenc branch alongside the existing ones, not folding yEnc into decodeUuFile. The reason is that its outcome is richer than a byte count. A new decodeYencFile follows the same loop shape as decodeUuFile: feed the view with the `last` flag, drop what was consumed, finish when done or when the article is complete. It takes the FileStat slot so the decoder can use the slot's name, and the CRC errors, size errors and missing parts from finish() go into the slot through setYencChecks. The returned size still drives the existing unlink on zero. Name finding reuses the same "pull more until found" loop with findYencFileNameIn. That loop relies on the function eventually returning true once the article is complete, which probably needs a look. Quoted names that may contain spaces also need wordHoldingLastDot to honour quotes.

Tests should cover several things. A single-part yEnc article should decode byte-exact. A multipart file should record its missing parts. A corrupted CRC should be counted while the file is still kept. An "=ybegin" line should never be taken for uuencode. An empty result should be unlinked.